The histogram-quantile logic is copied three or four times across the image-processing code. Each copy differs slightly in histogram type, counter width and whether the fraction is fixed or passed in. Bilinear sampling is also written out twice. I want a single shared implementation of each, so that the copies cannot drift apart and a fix only has to be made once. Results should stay the same.

Right now this file has its own quantil90 in the anonymous namespace. It works on a vector<int> histogram and computes the target as (9n+9)/10, which is an integer ceil(0.9n). It then returns the first level whose running sum reaches that target, or 255 if none does. The other places have near-identical helpers: one takes vector<long> with a fractional f, and another takes a long[256] array. I am moving the general form, quantil(h, n, f) on a vector<long>, into the statistics module and including its header everywhere. That removes the local copies. I am picking this form over quantil90 because it covers every caller. The cost is that the per-block histograms here become vector<long> and the fixed array elsewhere becomes a vector. The same cleanup applies to bilinear, which moves into the interpolation module.

One thing to check: ceil(0.9*n) in floating point must agree with the integer formula. For example, 0.9*10 might land a hair above 9 and round up to 10. I should confirm that case. Tests should compare the 90% level of each block before and after, including partial edge blocks and exact multiples of ten.